The sample world has no animated parts. It has no scrolling material, no object moving along the walking path, no lamp pulse, and no system material library holding "SHADOW". Because of that, loading the sample never exercises the animation and material-library paths. The sample should include these so that loading it covers them.

The sample header declares one builder per part of the world: walk, camera zone, libraries. MakeSampleWorld calls them before writing the nodes. Nothing in the sample drives materials or frames, and nothing gives the shadow lookup a "SHADOW" entry to find. I'm adding one more builder declaration next to the others. It takes the records, the grids and the node list, because the platform becomes a new node. The platform hangs under SampleRoot after the last node, so it has to be linked as the previous node's next brother. It also gets a display-grid cell. The world's animation frames are collected into a separate frames vector that the world record takes. I pass that vector out rather than writing the frames as standalone records.

The caller has to run this builder after the walk and before the nodes are written. Otherwise the platform never gets written. The tree test should expect SamplePlatform last under the root, and the grid test should expect the platform in the display grid only. The "SHADOW" seeds in the tests should now be written as real MaterialAnim payloads.